Repainting a large drawing is slow. Each edge item asks Qt for its pen at every paint, and that copies the pen. An edge should keep its own copy of its current pen. To do that, it needs to know every time the shared selectable-item base gives it a new pen: on hover enter, on hover leave and on selection changes. Otherwise the cached pen and the drawn pen fall out of step.

The templated base sets pens in three places, and each one calls this->setPen directly. The hover-enter event sets the highlighted pen. The hover-leave event restores the pen that fits isSelected(). applySelectionPen sets getItemPen(selected). A subclass has no single point where it learns that its pen changed. It could override all three handlers and copy the pen after the base call, but the next place that sets a pen would quietly break the cache.

So I'll add one protected virtual, setItemPen, whose default just calls setPen, and send all three places through it. Other items behave exactly as before. The edge overrides it to call setPen and also store the pen in its own member, which paint can read by reference. A virtual call made inside the edge's constructor would reach the edge's override, not a subclass's, so the constructor should name the edge's own version explicitly. A test should hover over a selected edge and then move away. It should check that the item's pen and the stored pen stay equal throughout.